Field captions on the record form are cut off at the designed label width today. Names such as "Street address" or "Department" end up shortened with an ellipsis, even though the form has free space to the left of each caption. Users then have to hover over the caption to read the field's name. Captions should be shown whole wherever the room before their input allows. Only a name too long even for that room should be shortened, with the full name in its tool tip. A caption must still never run under its input.

Right now layoutPage places every caption at LabelLeft[column] with exactly the designed width and height of Label1[0]. It then sets the caption text, and the caption elides anything longer. The test pins this behaviour with `elided > 0`. The room to the left of the designed spot goes unused. For the first column, that room runs to the frame's edge. For the second column, it runs to where the first column's widest designed input ends. The cause is simply the fixed placement.

I'll keep the caption's right edge anchored a small gap before its input. I'll measure the text with the label's font metrics and convert that to twips with Twips::perPixelX. The width becomes the larger of that measurement and the designed width, and the caption grows leftwards only. The left edge is clamped between a per-column minimum and LabelLeft, and the width is capped so the right edge never passes the input. Anchoring to the right keeps captions aligned against their inputs. Widening to the right is impossible, and shrinking the font would look uneven. The text must be set before placing the caption, because the measurement depends on it. A name that still doesn't fit keeps the existing elide-and-tooltip behaviour of setCaption, and I should confirm that eliding follows the new width.

The header needs the new method declared. In the test, a grown caption can sit further left than the old 1000-twip window allows. It should pick the nearest label left of the input on the matching row instead. It should also now expect no elided captions, while still checking that each caption's right edge stays before its input.